Replacing an installed file fails right away whenever another program has that file open at the moment of the swap. This happens even when the program is only a short-lived reader that shares reading and deletion, the way the system's loader opens a library. Installs and rollbacks then fail over a brief, harmless hold. The replacement should wait out such a moment and still succeed. If the file stays held past a reasonable wait, it should fail and leave the target untouched.

Today ReplaceTargetFile writes the payload to the ".avnew" file beside the target and runs keep_installed. It then makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and any failure deletes the replacement and returns the error. A reader that has the target open, sharing read and delete, makes that rename fail with ERROR_ACCESS_DENIED, and one that holds it without sharing makes it fail with ERROR_SHARING_VIOLATION. These are often transient. I'll keep the one-step rename, since anyone opening the target meanwhile still gets either the old file or the new one, and wrap it in a small RetryWhileInUse helper. The helper calls the rename, and while the result is one of those two errors it sleeps RENAME_RETRY_PAUSE_MS and tries again, up to RENAME_ATTEMPTS calls in total. Other errors return at once. A helper that takes a std::function is better than a loop written inline here, because the rollback side's MoveBack needs the same retry around MoveFileIntoFolder, so it should probably be declared in the header that the rollback code includes.

Cleanup stays as it is: if the last attempt still fails, the replacement is deleted and the target keeps its earlier bytes. The test should cover three cases. A reader that closes the file a tenth of the way into the retry window must lead to ERROR_SUCCESS with the new bytes. A reader that holds the file past all retries must give ERROR_ACCESS_DENIED with the earlier bytes. The existing non-sharing holder still expects ERROR_SHARING_VIOLATION.